Figures are always built at the usual report size: a fixed width and a fixed plot height. That suits the report, but a small, roughly square picture box shows the figure either shrunk or wrongly proportioned. The legend has the same problem. It uses a fixed column width and a simple long-name rule, so on a narrower figure its columns run past the right edge. Callers should be able to ask for a narrower figure with a different plot height, while existing callers keep today's size unchanged. The legend should then fit whatever width it gets and still show every name in full.

Today `makeFigure` and `addLegend` take their geometry from three file constants. `figureWidth` is 9000, `plotHeight` is 5200 and `legendColumn` is 2900. The plot area is the width minus the left margin and one of two right margins, depending on whether there is a right axis. The height reserves `legendRows(legendEntries)` rows under the axis band. `addLegend` chooses two columns if any name is longer than 20 characters and three otherwise. Three columns are always 2900 apart, and two columns split the plot width plus 300. The legend only grows the height when it needs more rows than were reserved. The 20-character rule and the 2900 column only make sense at width 9000, so a narrow picture box breaks both.

I'll give `makeFigure` a shape argument holding the width and the plot height. Its default keeps 9000 and 5200, so existing callers stay unchanged, and the small square picture box can pass something narrower. Scaling the fixed column width by the figure width would still ignore how long the names are. Lowering the name-length threshold would still be tuned to one width. Instead, I'll take the span as the plot width plus 300 and estimate each entry as the sample, 580 units, plus about 100 units per letter of the longest name. The number of columns is the span divided by that estimate, clamped to between one and `legendColumns`. The columns then divide the span evenly. One side effect is that at the usual size, three short-name columns become a little narrower than 2900. That should be acceptable.

Once the column count depends on the names, the legend should set the final height itself. It will be the plot bottom, plus the axis band, plus `rows * legendRow`, plus the same 150 margin that `makeFigure` uses. If fewer rows are needed than were reserved, the figure shrinks rather than keeping blank space. With no entries, rows is zero and the legend area collapses. A single very long name on a narrow figure still gets one column, even if it is wider than the span. The clamp cannot help there, and the 100-per-letter figure is only an estimate.

Callers on the so2 side and the reactor plot window will probably pass a narrower shape, and the header needs the new struct and the defaulted parameter. Tests should pin down three things. A default figure still measures 9000 wide. A narrow shape with long names gets fewer columns and every sample stays inside the figure. The final height matches the number of rows actually laid out.